When the UAPI client configures a device with a very large set request, such as ten thousand peers that each carry an allowed IP, it still waits for the reply only as long as it would for a small get. The device is still busy applying the configuration when that limit runs out, so the client reports a timeout even though the set would succeed. The time allowed for a set should grow with the size of the request. The fixed limit should stay for small requests, and a peer that never answers should still time out.

Today the client is built with a single reply limit. The tests build one with 200ms, and the SilentPeerTimesOut case expects the error "no reply within 200ms" for a get. That one limit is applied whatever request is sent. For a get or a small set this is fine. A set that replaces thousands of peers and their allowed IPs, though, can run past a megabyte of text, and the device needs real time to parse and apply it. The client gives up first and the whole configuration step fails. The cause is that the deadline ignores how much work the request asks for.

I want the limit for a set to be the base limit plus an amount that scales with the request's size. A get keeps the base limit, so the silent-peer test and its message should stay as they are. I could raise the base limit for every call, but then a hung daemon would stall each small get for the full long limit. Scaling with request size keeps small calls quick and still leaves large ones enough time. The exact scaling factor is mine to choose. It only has to leave a megabyte-plus request comfortably past a few hundred milliseconds, and it should still be bounded so that a dead peer cannot hold the client forever.

For the test I am adding a kLate mode to ScriptedPeer. It sleeps 600ms, which is beyond a 200ms base, and then writes the reply. The test builds ten thousand peers with distinct keys and /24 networks, and asserts that the formatted request is over 1 << 20 bytes, so it really is large. It then checks that ConfigureDevice succeeds and that the peer saw exactly the expected request. With a limit that did not grow, this would fail with the timeout message.